Today the platform text helpers can only count the extended grapheme clusters in a string. They cannot hand the clusters back. Callers that need the clusters themselves, for example to cut text at a character boundary or to go through user-visible characters one at a time, have nothing to use. Each caller would have to copy the utf8proc loop and risk drifting from the counting rules. I want a way to walk a text's clusters from the front, getting each one as a slice of the original text. It should follow exactly the same break rules and the same handling of invalid bytes as the count, and it should not allocate.

At present count_grapheme_clusters runs one self-contained loop. It decodes each code point with utf8proc_iterate and treats a failed decode as U+FFFD of length 1. It counts a cluster for the first code point and for every position where utf8proc_grapheme_break_stateful reports a break between prev and cp. The state variable carries what the pairwise rules miss, namely regional-indicator pairing from the front and emoji ZWJ sequences. The loop only ever produces a number, so none of its boundary knowledge is available to other code.

I plan to move that loop into a small iterator class, GraphemeClusters, which borrows a string_view and keeps a byte position. Its next() returns the next cluster as a substring, or nullopt at the end. count_grapheme_clusters then just calls next() until it runs out, so the counting and the walking cannot fall out of agreement. I prefer this to a function that returns a vector of slices because the header promises no allocation, and a pull-style next() lets callers stop early. The decode-or-FFFD step is also needed in two places now, so I put it in a helper named read_cp in an anonymous namespace.

The subtle part is the state. A break is only found after the following code point has already been read and passed to utf8proc_grapheme_break_stateful along with the state. That code point must not be fed a second time when the next cluster starts. So I keep first_ and first_len_ for the code point that opens the next cluster, with first_len_ set to 0 meaning it has not been read yet. I also keep state_ in the object across calls, the same way the old loop kept it across the whole text. On the first call, first_len_ is 0, so next() reads the first code point without calling the break function, which matches the old `clusters == 0` case. When the end is reached without a break, the rest of the text is returned as the last cluster and pos_ moves to size, so the next call returns nullopt. Empty text gives nullopt right away and a count of 0, as before. An invalid byte is read as U+FFFD of length 1, so it takes one byte of whatever slice it falls in. The header needs std::optional and the fixed-width integer types. The source file needs <utility> for std::pair.

Tests should check that the concatenated slices rebuild the input exactly. They should check that the number of slices equals count_grapheme_clusters on mixed input. Cases worth covering are combining marks, four regional indicators giving two flags, a ZWJ family emoji staying as one slice, CRLF as one cluster, invalid bytes, and empty text. A further test should confirm that next() keeps returning nullopt after the end.